When a card game is restored from its log, the round comes back looking different from the one that was played. The "Choose..." prompt can follow the wrong new-game state, and the chip piles jitter differently. A restored round should look the same as the original.

Today CarryLastBet carries one value across a restore. It loops over TakeLoggedValue for kLastBetEvent, keeps the newest value in the range 0 to maxBet, and logs it again for the next restore. Nothing carries the new-game mark, and the Pai Gow step only calls ShuffleChipJitter. That draws fresh random jitter, so a replayed round gets new pile offsets. I want the mark and the jitter to ride on the BEGINPLAY packet like the bet does, because it is the one packet of the round that goes out before its bet.

The take-newest-then-relog loop is about to be needed in several places. So I'll fold it into a shared CarryLoggedValue and express CarryLastBet, CarryNewGameMark and CarryChipJitter through it. That is better than copying the loop for each value. The jitter can't be logged pile by pile. Instead I log a seed drawn from 0 to kJitterSeeds - 1 and rebuild the piles deterministically with ShuffleChipJitterFrom. The mark is clamped to 0 or 1. Tests should check that a replayed seed gives identical jitter, that the newest logged value wins, and that each value is logged again afterwards.